Web Update saves the installer under one fixed name in the shared temporary folder. Whatever already sits at that name, even a link someone else left there, is written through, and two updates collide. Each download should go into a new folder that only this user can enter. A download that is far larger than any installer should be stopped and cleared away. The "could not run" message always blames a locked file, whatever actually went wrong; it should give the real reason. And when a version check fails, the window should say so instead of showing an answer.

Today InstallerFile simply joins TempFolder and InstallerFileName, so every run writes the same path in a folder anyone can write to. Whatever already exists there gets opened and written through. ShowCouldNotRun takes only an error string and always puts the "Another process has the temporary file locked" text first, even when the real cause is a missing folder. FormShow only knows two states, new version or not, so a check that failed looks like one of those answers.

I'll give each download its own folder, made with mkdtemp inside TempFolder. mkdtemp picks a name nobody can predict, never reuses a folder that already exists, and creates it with mode 0700. Afterwards I lstat the folder to confirm it is a directory, owned by the effective user, with no group or other bits. Picking a random file name inside the shared folder would still leave that file in a place other users can write to, so a folder is the better choice. The model keeps downloadFolder_. InstallerFile returns an empty string before any download. DiscardDownload removes the file and then the folder after a cancel or a failure. ShowCouldNotRun gets a "what" argument, so the message can name the step that failed. One example is "No folder to save the installer in could be made in …", followed by strerror's words. I'll cap downloads at MaxDownloadBytes, which defaults to 512 MiB. That covers both a length the server announces and bytes that keep arriving past the cap. In either case ShowTooLarge reports it and the partial download is discarded. CheckFailure, once set, switches FormShow to a "could not check" layout with the Update button hidden.

The tests should check several things. A planted link at the old fixed path is neither followed nor changed. Two downloads land in two different private folders. The exact message for an unmakeable folder matches. The word "locked" no longer appears in the "could not run" message.